The older alignment routine in DiffUtil, findAlignDiffOld, needs to be shown to handle long extensions. Extending from a seed in the middle of a 12,000-base identical pair should reach both ends and report every base as identical. It should never stop early or misbehave because it runs past some fixed row size. Separately, it and the current findAlignDiff break equal-reach ties in different ways after two differences. That difference should be pinned down so nobody "fixes" either aligner to match the other by accident.

findAlignDiffOld extends outward from a seed position in both sequences, keeping rows of reach values as differences accumulate. I need to check how those rows are sized. If they are fixed or sized for short reads, an extension of about 6,000 bases each way could probably overrun or be cut short. The fix I want is for the rows to grow as the alignment grows, not to cap the alignment length, because a cap would silently shorten real alignments. The same growth concern applies to findDiffRegion, and the self-alignment path counters need widths that cannot wrap on long repeats, so those get matching treatment.

For the long case the test uses randomBases(12000, 5) as both query and subject, seeded at 6000 on each side, with the trailing flag off. It should pin queryStart at 1 and queryEnd at 12000. It should also pin origQalign and qalign equal to the input and ident at 12000, so any truncation or corruption in the grown rows shows up directly.

The tie case needs a small construction. The prefix ACGTTGCA is followed by AG in the query and CA in the subject, then a shared tail. That leaves two ways to spend two differences that reach equally far. findAlignDiff takes the two substitutions, so its buffers equal the inputs. findAlignDiffOld takes the step from k-1, giving p + "-AG" + tail against p + "CA-" + tail with one insertion and one deletion. Asserting both outcomes in one test documents that the divergence is expected.